Clicking an "N smaller items" tile on the strata canvas shows nothing useful. The inspector should show the summary when it is selected, including which items it stands for, largest first. It should also report their summed reclaimable bytes, so users can see what the tile hides.

Today summaryNode sums only bytes and the newest date into a pathless node with no children. So even if the inspector showed it, its "largest inside" list would be empty and its reclaimable figure would be missing. I'll sum reclaimable alongside bytes in the same SizeSum loop. I'll also add summaryWithParts, which copies the summed nodes in as children in the order given (largest first). I'm not putting children into summaryNode itself, because the canvas draws that node as a tile and has no need to carry copies. Only the selected summary pays for them. The header comment should change to say that no node action applies, rather than that the node is never acted on, since it can now be selected.

Elsewhere, StrataLayout has to record which leaves each summary deposit covers so the clicked handler can rebuild the parts. Navigation also has to keep the selected summary, because no tree owns it. A test should build a summary from parts and check that largestInside lists each part and reports "4 items".